UIKit views can currently be created any way a caller likes: std::make_shared, a plain constructor, even on the stack. Nothing makes sure a view is owned by a shared_ptr from the moment it exists, but the view tree and the HUD's timers and handlers probably depend on that. We want every view, including LumoProgressHUD and UIWindow, to be created only through UIKit::MakeView. Code that builds a view any other way should stop compiling, so this class of misuse is caught at build time and not at run time.

Today the LumoProgressHUD concurrency tests create their key window and each HUD with std::make_shared. They show the HUDs from the main thread, then let worker threads change and hide them while the main queue pumps. The HUD constructors take a frame, a window, a view or nothing, and they call Initialize(). That builds the title and detail labels and the indicator subviews, also with make_shared. Nothing in the types forces a view to sit inside a shared_ptr, so code that wants a shared handle to itself during setup or later can probably meet an object that has no owner.

I plan to make the view constructors take a UIKit::ViewKey that only UIKit::MakeView can supply. Constructing a view directly then fails to compile. I prefer this to a runtime check in UIView, or to a rule that callers must use make_shared, because the compiler enforces it everywhere at once. LumoProgressHUD forwards the key through all four of its constructors into UIView(key, frame). Initialize() and RebuildIndicator() switch to MakeView for the labels, the round progress view and the spinner.

Every call site that creates a view has to move over: the default-constructed windows in test fixtures and delegates, DefaultLoadingView, HudProgressDisplay::Show, the screenshot and demo code. In these two concurrency tests, only how the window and HUDs are created changes. The finish counting and the hide-after-both-tasks checks should still pass unchanged, which shows that ownership through MakeView does not alter HUD lifetime under concurrent hides.